Playing a sound through the engine gives the caller nothing back, so the game cannot tell whether a sound it started, such as the door or flashlight click, is still being heard. Callers need a way to ask that for each sound they start, so they can wait for it or react once it has finished.

Right now SoundEngine::play2D only enqueues a PlayCommand. The worker thread later hands it to OpenAlPlayer::play, which decodes and starts the stream, and the caller gets nothing back. The playback state lives on the worker thread, so the caller cannot query the player directly. My plan is to have play2D create a shared SoundToken, keep a SoundHandle on it to return to the caller, and move the token into the command. The player keeps the token in its Sound entry for as long as the sound lives. The handle only watches whether the token is still held, so nothing has to cross back to the caller's thread.

The player has to let go of the token at the right moment. A file that fails to open or decode should drop it at once, and since play returns early in that case, the token dies with it. A sound that is playing or paused should keep the token. It should be released only when refill frees the ended sound, not when decoding reaches the end of the file. OpenAlPlayer::play gains a token parameter that defaults to empty, so existing callers keep working. The game helpers return the handles. The test checks the broken file, the hold through a pause, and the release on the refill after the final audible block.